Recorded games should play back faithfully in the simulator and must not touch the player's stored settings. Today, playing back a game rereads and rewrites the settings store, so playback can overwrite what the player has saved. It also opens the high-score name dialog, which needs someone to type a name. During playback the settings store should stay untouched, and a new high score should take the name the recording supplies instead of asking.

Right now LoadSettings opens the store and either writes defaults, when the store is new, or reads the stored values. SaveSettings opens the store and writes. InsertHighScore always calls ShowNameDialog once it finds a place in the table. A replay therefore reads the player's real values and writes back over them, and any new high score blocks on the dialog. I am adding a flag, SettingsStoreFrozen, checked before OpenSettingsStore in both LoadSettings and SaveSettings. Setting SettingsLoaded still happens, so later code sees settings as loaded. I chose the flag over stubbing the store for every caller because the store is only frozen during playback.

In InsertHighScore I call ShowNameDialog only when DemoShowsDialogs() allows it, then call NoteDemoName so a recording captures the name. During playback the demo sets the name itself before the frame, so the shifting and insertion use that name. The input handlers need the same treatment for the About and Options boxes. A test should replay a recording that earns a high score and check two things: that the stored settings are unchanged, and that the table entry carries the recorded name.